When korvan-cli writes its report or result to a destination that cannot take it, it still exits with success. That happens with a full disk, or with a pipe whose reader has already gone. When the reader has closed the pipe, the process may instead die silently from SIGPIPE. Scripts that rely on the exit code then treat a truncated or missing report as a complete one. A failed or partial write should be reported on stderr with a readable reason, and a run that would have succeeded should exit with the failure code.

Right now main hands stdout to a QTextStream, runs the help printer or the matching command, and returns whatever exit code comes back. Nobody ever checks whether the buffered text actually reached the file descriptor. The QTextStream flushes at destruction, after the exit code is already fixed, and any stdio error is never looked at. A write to /dev/full is lost without a sound. A write into a closed pipe raises SIGPIPE, which kills the process by signal, with no message and no normal exit.

I'll flush explicitly before returning and check three things: the stream's status(), the result of fflush(stdout), and ferror(stdout). I clear errno before the flush so I can capture the real cause, ENOSPC or EPIPE, and fall back to EIO if nothing was set. The message goes through SystemErrorText, which needs an EPIPE case so the closed-pipe reason reads properly. I only upgrade kExitOk to kExitFailure. A command that has already failed keeps its own code, because that code is more specific than an output problem. Checking each command on its own would mean repeating the same logic everywhere, so wrapping at the single dispatch point in main is simpler. The help path gets the same wrapper. The unknown-command path writes only to stderr, so I leave it alone.

To make EPIPE show up as an error return, I ignore SIGPIPE right after the application is constructed. A test should send report output to /dev/full and expect a normal exit, code 1, and "Нет места на диске" on stderr. A second test should run eval into a pipe whose read end was closed beforehand and expect a normal exit rather than a signal, code 1, and the closed-channel text.